When Marivel is started from another folder, for example from a menu or a desktop launcher, it cannot find its game content, because it only looks in the current folder. The game should also find the content that sits beside the program, so it starts wherever it is launched from.

This desktop file currently has only helpers such as IsHeadless and CanMakeGlContext. Nothing in it says where the running program lives. The entry code is about to choose the game folder from three places: --data, then the current folder, then the content beside the program. For that it calls Desktop::ProgramFolder(), which I need to provide here. On Linux the dependable answer is the /proc/self/exe link. argv[0] can be relative or a bare name found through PATH, so it is a weaker source.

readlink does not add a terminating zero. I read at most sizeof path - 1 bytes into a PATH_MAX buffer and build the string from the returned length. That length is signed, so a failure (n <= 0) gives an empty string, and EnterGameFolder probably treats empty as "no candidate". I cut at the last slash. A program sitting in the root folder must give "/", not an empty string. This needs <climits> for PATH_MAX. A test could check that the result is absolute and is the folder holding the test binary.